The finder window gives no sign of progress during a long search, and the search cannot be stopped without closing the program. Once it ends, the report never states how many devices were found, and the list cannot be saved for use in a spreadsheet or another tool. Changing the search targets only records the new list; it is not searched until the user starts a search again. Wanted: progress in the title bar, a Stop that keeps what has been found so far, a count of devices found, saving the list from the report's menu, and an immediate search after the targets change.

Today KeepResponsive returns a plain bool, and it is true only once IDCANCEL or IDC_QUIT has come through PumpWhileBusy. OnSearch calls UpdateWindow, resets m_bCloseRequested, and then runs g_DeviceInfo.SearchDevices with the dialog as host. A running search can therefore only be cancelled, and cancelling means closing the window. Clicks on IDC_SEARCH_AGAIN during the search are pumped and then dropped. The window title never changes. The report never gives a count of devices, except in the no-device case through ReportNoDeviceAnswered. OnSearchTargets writes a TargetsKept line into the current report and stops there.

Along with this file, the host interface changes from a bool to a three-way wish: GoOn, Finish or Cancel. The search layer now distinguishes Ending from Finishing, and Finishing treats a Finish request as a search that ended by itself, keeping what it found. KeepResponsive will return Cancel on a close request and Finish when IDC_SEARCH_AGAIN was pressed. I reuse IDC_SEARCH_AGAIN as the Stop button instead of adding a new control. It already sits in the right place and is otherwise idle during a search. ShowSearchRunning(true) saves its label, shows texts::MainStop, disables IDC_OPEN_DEVICE, and moves focus to the button with WM_NEXTDLGCTL so that Enter stops the search. ShowSearchRunning(false) restores the label and sends DM_SETDEFID IDOK, so Enter in the report goes back to being the OK command. The reset of m_bCloseRequested and the new m_bStopRequested have to happen before the first KeepResponsive call, so they move above UpdateWindow. The initial check becomes "not Cancel".

For progress, the host receives SweepProgress(nSent, nTotal), which I store and then draw through ShowCaption. While m_nSweepTotal is zero the caption is just the program name. Otherwise it is CaptionProgress, with both numbers passed through texts::Grouped for the language's thousands separator, plus a device count that uses the singular text for exactly one. ShowCaption is also called from KeepResponsive, so the count stays current. It only calls SetWindowText when the string actually differs, which keeps the frequent pump calls cheap. When the search finishes, both counters are zeroed so the plain name comes back.

After the search, if devices were found and the outcome is not Failed, the report prints DevicesFoundOne or DevicesFoundMany. A new context-menu item, ID_SAVE_LIST, gets an enabling predicate of g_DeviceInfo.m_nDevices > 0. OnSaveList checks the same condition again before calling SaveDeviceList, because the command could still arrive when no devices exist. OnOpenDevice also hands g_App.m_deviceListSize to the dialog as m_keptSize, probably so the device list keeps the size the user gave it last time; that wiring still needs a look.

In OnSearchTargets, a note written to the current report would be wiped by report.Reset() in the search that follows. So I format TargetsKept with snprintf into a buffer, keep it in m_searchNote, and post IDC_SEARCH. OnSearch prints the note after any targets warning and then clears it. If the user closes during that search, the early return skips the note, which is acceptable. The 1024-byte buffer truncates very long paths rather than overflowing.

Tests should pin down several things. The context menu should show the disabled Save list item in both languages. Select All has to cover a report longer than 65535 characters, which means reading EM_GETSEL through its pointer arguments rather than LOWORD/HIWORD. Changing the targets has to start a search at once, and that search's report must contain the reworded, line-broken "kept for every search in" note. It would also help to check Grouped's separators and that the caption returns to the program name once the search is over.